When ambermill-cli writes an output under a file size limit (ulimit -f), the process is killed by SIGXFSZ in the middle of the write. It leaves a half-written output and gives no message. It should report the failed write the same way it reports a full disk. The usage text should also list what each exit code means and say how damaged or cut data files are handled, so scripts can tell the outcomes apart.

Right now main installs no signal handling. A write that passes RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so none of the error paths that handle a full disk ever run. The export-scripts test gets around this by running `trap '' XFSZ` in the shell before exec. I want the tool itself to ignore the signal so the test can drop the trap. Once SIGXFSZ is ignored, write returns EFBIG, which probably goes down the existing short-write path. I still need to check that EFBIG ends up as the same clear message and exit 1 that a full disk gets, and not as a silent success. A single `std::signal(SIGXFSZ, SIG_IGN)` at the top of main is enough. This needs no handler, because ignoring the signal is exactly the disposition I want, and it covers every command at once.

The usage text also has to catch up with the other changes landing now. `--format 2000|2005|2008` reads a file whose version stamp is damaged or unknown, and `--damage` lists what could not be read. The exit codes get written out: 0 done, 1 failed, 2 unusable input, 3 nothing recovered, 4 an export with failed statements, 5 recovered with damage, 130 interrupted. The test should run the tool under `ulimit -f 8` without the trap and check that it exits with a failure code, not SIGXFSZ. It should also check that stderr explains the failure and that stdout stays empty.